The descending-ray shortcut in the cast tree walks the ceiling grids even after the ray has already left the root box. For rays that are shallow, or that start high above the surface or its empty margin, this walking is wasted. It cannot prune anything the ordinary traversal would not already prune. The walk should give up once it passes the point where the ray exits the box. Hits and misses must stay exactly the same as a plain cast, including for offsets at large georeferenced coordinates.

Today `first_reach` starts at the parameter where the ray comes down to `ceilingTop_`. It then runs `walk_ceilings` for each level, coarsest first, until the result becomes HUGE_VAL. Each walk goes through cells for up to a few steps. Nothing bounds the walk by where the traversal leaves the root box. A ray that passes over the surface and exits through a side or the bottom still pays for cell steps beyond that exit, and those steps cannot tighten anything. The fix is to pass in `tExit`. The levels are skipped once t exceeds it, and the walk stops past it. I write the check as !(t > tExit) so that a NaN does not cut the walk short. Any parameter the walk has already reached is still a valid lower bound, so returning early is correct. The callers must compute `tExit` and pass it. I still need to check where they get the box exit from.

While I'm changing these signatures, I'm making the fixed axis and the level template parameters. Then `n`, `movingAxis` and the strides become constants. The alternative, a runtime loop over `kCeilingLevels`, keeps the code generic but leaves those values variable. A static_assert that there are exactly two levels keeps the unrolled pair honest. The header declarations change to match.

The test needs to target rays that leave the box before they reach a ceiling. I want slopes from steep to very shallow in both signs, origins spread across the surface and its margins at several heights, and both signs of zero for the x component of the direction. I also swap axes so both fixed axes are used, and run at a large offset. `cast_both` checks agreement with the plain cast. The loop counts hits and misses and asserts lower bounds on both, so that the test really exercises both outcomes.